The Login window's "None" button reports "*** ENCRYPTION CODE ACCEPTED ***" without ever reading the radio's reply. It sends "code none", pauses briefly and declares success. So a radio that refuses the command, or answers slowly, is still reported as having accepted it. A late prompt left over from the window's earlier commands can also be mistaken for the answer.

The window should report acceptance only when the radio has actually answered and not refused. A refusal should show "Invalid Encryption Code.", and no answer at all should be reported as no answer. A lost link should close the window.

Right now NoneButton_Click clears RxBuffer, sends "code none" through Exchange::commandLine, runs Clock::pumpFor(kEventRoundsMs) and then writes the accepted text to txtTerm. Nothing in RxBuffer is inspected, so the outcome shown to the user is unrelated to what the radio said. The window also sends commands of its own before this: Form_Load turns echo off, and cmdOK_Click sends the login line and waits only for the accepted or refused text. The Ready prompts that close those exchanges can still be arriving when "None" is pressed. A wait that ends on a prompt would then stop on the wrong one.

I'll have the window count the prompts it still owes. The count is set to one after the echo-off in Form_Load, after the login command line, and after "code none" itself. The None handler first calls promptsWait for that count with Exchange::AnswerSeconds, and only then clears the buffer and sends the command. For the answer I use closingPromptWait on the command, which the write-access probe now also uses for late answers, rather than a fixed pause. A longer pause would only move the problem. After the wait, DeviceLoss::linkEndedUnder decides whether to unload. Otherwise I check for Reply::Denied or Reply::InvalidEntry. On a refusal I show the MsgBox; on no answer I call LoginLink::tellNoAnswer. In both cases I return focus to txtPassword with its text selected, so the user can try again. Only the success path keeps the accepted text, the empty command line and closeBracket.

The comment on kEventRoundsMs has to drop "code none", because only "eeco" still uses those event rounds. The menu side matters too. The encryption-code menu now ends its probe with echoOnAwaited, so the "eeco" prompt is read before the login window opens and is not taken for one of the window's answers. That call site also needs the NoAnswer case of writeAccessProbe handled.

A test should use a fake radio with latency. It should check that a delayed but positive answer still shows the accepted text, and that a Denied or Invalid Entry answer shows "Invalid Encryption Code." and not the accepted text. It should check that silence leads to the no-answer notice. It should also check that a prompt still pending from the login command is not read as the answer to "code none".